Requests that change the client's own record of a device, such as a password reset, share a reply line with ordinary reads and saves. Any request of a line may be written while older ones are still owed, and replies are paid to the oldest owed request, so the answer to a reset can be taken for another request's answer, or the other way round. The client could then record a password the device never accepted. Such a request should go out only when nothing else of its line is owed, and nothing else should go out beside it. Requests that must wait should go out in the order they were sent, or be told plainly why they never will. Replies should say whether their answer is unambiguous.

Today `admit` is a plain yes or no: a request may be written whenever its line is in step. `claim` records the owner, id, reply command, deadline and whether it is a save. When a reply comes and the line is not in doubt, `place` pays the oldest owed request. Several requests of one line can be owed at once, and nothing marks a reply as possibly belonging to a neighbour. For a read that is tolerable. For a reset whose answer makes the client update the stored password, an answer that could be someone else's is not.

A request needs to be able to stand alone. It is written only when the line has nothing owed and no unlisted requests, and while it is owed nothing else of the line is written. I could refuse such requests instead of holding them, but a dialog that just clicked "reset" would then fail for reasons the user cannot see. So `admit` returns Now, Wait or Refuse. Refuse still means the line is in doubt. Wait also applies when others already wait, which keeps the order of sending. The waiting list lives on the `Line` next to `owed`, and `drain` runs it. I call `drain` wherever an owed request is paid in `place`: on the in-step path, on the dropped-unlisted early return, and at the end after kept replies are handed out. `drain` asks the owner to `writeWaiting`, which writes through the normal claim path. That write probably lands back in `onWritten` synchronously and changes the line, so `drain` looks the session and line up again on every pass and never holds references across the call.

Every owed request also gets a `shared` mark. It is set when the line already had owed or unlisted requests at its writing, and on the existing owed ones when another joins. A reply then carries `sole = !shared`, so only an answer with no neighbour from writing to answer counts as proof. If an alone request that was not yet shared becomes shared, something bypassed the queue. I log a warning there rather than assert.

Waiting requests must always be settled. When the line falls in doubt in `onDeadline`, what waits was never written and cannot be placed. I take it off the line and settle it OutOfStep after the NoReply notices of what was already sent. On `onDisconnected`, waiters go with the session as ConnectionLost. In `sessionFor`, a new client object clears the lines. Waiters there get ConnectionLost too, but deferred with a zero timer, because the caller is still working on the session it asked for. The repeated "if owner, append a lambda calling settled" pattern becomes one `settleLater` helper that also skips dead owners. `admit` treats a missing session, or one whose client object differs, as Now, since it will be reset anyway.

Elsewhere, the header's description needs the alone rule and the remaining blind spot: a device repeating an old answer while an alone request is owed. `ConfigConversation` needs a queued state, a separate `write`, and `writeWaiting` that drops requests nobody awaits and reports a failed late write. `onWire` must not count queued requests. `ForgotPassword` should send the reset through a conversation marked alone and trust only a sole answer. That still needs a look.

Tests should check a few things. A read sent while an alone request is owed must wait and go out after its answer. An alone request must wait behind owed reads, and its reply must be sole. Replies to overlapping reads must not be sole. A deadline that puts the line in doubt must refuse the waiters with OutOfStep, after NoReply. Disconnecting or reconnecting must settle the waiters as ConnectionLost exactly once. Several waiters must drain in the order they were sent.